Reading and importing rasters goes wrong in several ways. A header or data number too large for its type (1e999 in a header, 1e39 in a cell, an overflowing corner) is not reported clearly with the file's name. A header asking for a huge grid over a few data lines can allocate that grid before failing. Titles containing double quotes or the bytes Windows-1252 leaves undefined do not survive being read and written again. ASCII grids bring NODATA cells in as -9999, not as zero (outside the basin). Each case should be refused early or round-trip cleanly.

Today the ASCII grid importer copies NODATA cells into the image as the literal -9999. That value then becomes DatoMenor and drags the range of every DEM imported this way. The rest of the program treats zero as "outside the basin", so the importer should write 0 for NODATA. The existing ImportarAsc test needs its expectation for cell (1, 2) and DatoMenor changed from -9999 to 0. The other assertions stay as they are: the 4.5 cell, DatoMayor 6, and resolutions 71 and 10.

Numbers past their type's range are the second problem. The header reader, the ASC importer and the data reader probably let overflowing text become infinity, or fail with a generic message that names no file. I want the delimited reader to refuse a float or double it cannot hold and to report that the value is out of range. Every caller should then turn that into a message naming the file and, for headers, the position. The test writes 1e999 as the fifth header value and expects "5 de la cabecera <path>: valor fuera de rango". For ASC files I check a 1e39 cell, a 3e396 corner, a -1e400 cell, and a corner plus step that overflows (1e308 with dx 1e308). In all of them the message must contain "m.asc" and no _dat.rkd may be left behind. The edge that has to still pass is 3.4028235e38. It rounds to the largest float, so it must import. When written back in seven significant digits it has to read as 3.402823e38f and not overflow on the way back in.

Third, a header that claims 30000 by 30000 cells over a two-line data file, or an ASC declaring 40000 by 40000 with two numbers. The cheap fix is to compare the cell count against what the data file could possibly contain before reserving the grid, rather than allocating first and discovering the shortfall while reading. For LeerIMG the error has to say "demasiado corto" and img.Valores must stay empty. Small headers with missing cells keep loading with zeros as before; that tolerance should not change, only large ones are cut off early.

Fourth, titles. The writer probably wraps text in quotes without doubling embedded quotes. It probably also passes title bytes through a Windows-1252 conversion that has no mapping for 0x81, 0x8D, 0x8F, 0x90 and 0x9D, so they are lost or mangled. I want embedded quotes doubled on output and the undefined bytes carried through unchanged in both directions. The reader must still accept headers written before quotes were doubled, such as an unquoted c"d. A title of c"d must come out as ,"c""d" followed by CRLF, and the raw byte subtitle must appear byte for byte.

The test for that loads such a header and checks Titulo is c"d. It then writes with EscribirImagen, checks the exact bytes, reads back and compares Titulo and Subtitulo. Finally it writes a second time and requires the second header to equal the first byte for byte. That last step is what pins down that repeated rewrites do not keep adding quotes or altering bytes.

Other importers such as Idrisi, blank-separated text and the DEM loader share the reader. They will need the same out-of-range reporting naming their file, and the DEM loader needs the same guard against reserving a huge grid. Those belong in their own test files. Here I keep to the image and ASC cases.